Bulk inserting into float, real, decimal, numeric, money or smallmoney columns accepts any text. A file with a value like "abc" in a numeric column loads instead of failing, and the loaded values may not be stored as numbers. A bad row should abort the whole load with a type-mismatch conversion error. Valid decimals, including padded or exponent forms, should load as real numbers.

Right now BulkLoad only checks integer type codes (via IsIntegerCode) and character lengths. Every other column, including the approximate and exact numeric types, probably falls through to a text bind. So a non-numeric field goes into the table unchecked, and a numeric field is stored with whatever affinity the declared type gives it. I'll follow the integer path. I'll recognise the numeric codes (62, 59, 106, 108, 60, 122) and validate the field with strtod over the text after trimming blanks. I'll reject overflow (ERANGE) and anything containing x or n, because strtod would otherwise take hex, inf and nan. On failure I'll raise the same "Bulk load data conversion error (type mismatch)" message. Valid values get bound with a new BindDouble on Stmt, so they are numbers regardless of the declared affinity.

The test should show three things. A file whose bad value sits in a later row loads nothing, so the count stays 0. Values with surrounding spaces and an exponent, " 1.5 " and "-2e3", load. Arithmetic on those values gives -1998.5, which proves they are stored as numbers.